When a start or stop column's scan line or scan parameters are worked out far from the pattern, or with a large step vector, the moved points silently overflow. The products are computed in long long, but the results are then cast to int, so coordinates can wrap to nonsense. Lines then get laid, and parameters measured, in the wrong place. Moving a point so far that it leaves the range of 1/256-pixel coordinates should make the calculation fail cleanly instead of producing wrapped positions.

Today the helper Moved computes p + v·times in long long and then casts each component to int unchecked. CalcScanParameter uses it for both pattern ends. CalcScanLine builds the line shift separately, with the same pattern: long long products followed by a static_cast<int> into a Vector. A large index or step vector therefore truncates, and the caller gets a point or line that has nothing to do with the symbol. Nothing signals a failure.

I want one checked conversion. Moved will return bool and write its result through an out parameter. It rejects any component whose absolute value exceeds 0x3FFFFFFF, which keeps coordinates well inside int, with headroom for later arithmetic in 1/256 pixels. In CalcScanParameter, a failed move of either end returns false. In CalcScanLine I reuse Moved on a default Point as the origin to get the shift, so both paths share one bound instead of keeping a second hand-rolled cast. I assume a default Point is the origin, which is worth confirming. The failure folds into the existing chain with CalcLine and through.Move. I keep the bound symmetric with Abs, and negative index values go through the same check.

Callers already handle false from these methods, since they return false on other failures. So nothing else should need to change, though the callers deserve a quick look. A test should check three things: an index near the pattern still gives the same line and parameters as before; an index large enough to push coordinates past 0x3FFFFFFF makes both CalcScanLine and CalcScanParameter return false; and no wrapped value is produced.